When a save runs out of memory, the failure it reports is a fixed English "Out of memory" string. Other failure messages already go through translation, so this one can't be localized and looks out of place in a translated interface. It should be translatable like the rest.

In saveItems, each item's save is wrapped in catches. A StepFailure supplies its own description and detail. A std::exception falls back to e.what() read as local 8-bit text. A std::bad_alloc sets both failure and detail to a QStringLiteral "Out of memory". That literal never reaches the translation catalogue. Messages elsewhere, such as "Not a regular file: %1", are already built with QCoreApplication::translate under the "lumivex::Failure" context. The same out-of-memory text also appears in the JPEG and PNG decoders and in the preview job, and I'm converting those to the same context and source string so that one catalogue entry covers every place it is used.

Here I need to include QCoreApplication and translate the string in the bad_alloc branch. The e.what() fallback stays as it is, because that text comes from the library and can't be translated. Translating while memory is short could in principle allocate again, whereas the old QStringLiteral was built at compile time and allocated nothing, so the risk is somewhat higher. A test should force bad_alloc during a save and check that, without a translator installed, both the failure and detail fields still read "Out of memory".